Today the engine can play only from its own book, ZarnBook.bin, found in its usual folders. Users also want to play from a book they name, including a Polyglot file. Such a book must be played from and never learned into or written. The choice should go by the file's contents, not its name. A file that is neither kind, or a Polyglot book that fails its checks, should be refused with a note that says why, and then no book is in use. Naming a book while one is open should replace it at once.

Right now bookClose only closes engineBook, and bookIsOpen only asks bookFileIsOpen. Every open goes through bookOpenPath, which knows only the Zarn format. So a Polyglot book can't be held beside the engine's own book, and nothing reports why a named file was turned down. I'll keep a second handle, enginePolyglot, and use two entry points that differ on purpose. bookOpenFound serves the file found under the engine's book name. If bookFormatOf says it is Polyglot and polyglotOpen accepts it, I play from it. In every other case I fall back to bookOpenPath, so behaviour there stays as before. bookOpenNamed serves a path the user gave, and it is strict. A Zarn file goes to bookOpenPath. A Polyglot file that fails gets "Polyglot book refused, …". Unreadable or Damaged gets "book refused, …". Each note goes to the front end with the path. Both functions return early when a book is already open.

bookClose must close both handles, and bookIsOpen must be true if either one is open. bookIsPolyglot lets printBookInUse tag the book. The new bookHasPosition probes by polyglotKey for Polyglot. For the engine's own book it probes sections 0 and 1 by pos.key. Callers elsewhere change with this. openLocatedBook prefers settings.bookFile, and the option setter closes the book and, when OwnBook is on, reopens it.

Tests should cover these cases. A sound Polyglot file opens and is reported as Polyglot. A truncated Polyglot file or a random file leaves no book open and produces a note. A Zarn file opens by path. Closing releases whichever kind was open. bookHasPosition finds the start position in either format.